Assembling large Z80 sources spends too much time deciding whether a statement opens with a label that has no colon. For every statement that starts with a name and a blank, the parser trims the rest, cuts out the next word and runs it through several filters and hash-set lookups for mnemonics and directive keywords. It does this even when that word could never be a mnemonic and no macros are defined. This check should become much cheaper while accepting and rejecting exactly the same labels, including before SET, directives and macro calls.

Today `ColonlessLabelLength` takes the name at the start of the statement, which is measured by `NameLength` through `IsLabelStart` and `IsLabelCharacter`. Each of those does a chain of character tests per byte. If a blank follows the name, it builds a trimmed view of the remainder and takes its first word. The word must then pass `MayBeMnemonic`, the `mnemonicStarts` filter, a `mnemonicCodes` lookup and, outside instructions, a negative `statementKeywords` lookup. Failing that, it may still be a macro name. Nearly every line of a source goes through this, so the per-line trimming, word cutting and hashed lookups add up.

The name scan is the first thing I want to make cheaper. The start and continuation sets never change, so I can build a 256-entry class table once at compile time from the same predicates. Each name character then costs one indexed load and a mask. Indexing through `unsigned char` keeps bytes above 127 in range. The sets themselves stay as they are, '&' included for macro bodies before substitution.

For the next word, the key point is that a mnemonic is only 2 to 4 upper-case letters and digits. I can skip trimmed characters after the blank and read such a run in place. The run must end the statement, or be followed by a blank, or be followed only by characters that trimming would drop. Otherwise the old `FirstWord` would have returned something longer, and that could not be a mnemonic anyway. The scan stops once the run passes four characters, so a five-character word fails the shape test. I am counting on `MayBeMnemonic` probably accepting nothing outside this shape, and that needs a check before I rely on it. If the word lacks the shape and no macros are defined, the statement cannot start with a colonless label, and I return 0 without cutting anything out. Only when macros exist do I fall back to the old trimmed first word for `IsMacroName`.

Lookups should move off the hash containers. `OpcodeTables` gets a short-key table of directive keywords, filled beside `keywordStarts` in its constructor, and a `KeywordKind` accessor that returns the kind or nothing. With that, the mnemonic test becomes `MnemonicCode(next) != kAbsent`, plus no keyword kind unless we are in an instruction. `ClassifyStatement` can use the same accessor instead of `statementKeywords.find`. While I am in there, it should only trim a word when the statement is quoted or the word has a '|' at either end, because words from the blank-separated walk otherwise hold no white space. I am keeping `statementKeywords` filled, since other code may still read it, and that needs a look.

The edge cases are where these paths diverge. A statement that is a name and blanks only must still give 0. A mnemonic followed by trailing trimmed characters must still be found. A word that is mnemonic-shaped but names a macro must still reach `IsMacroName`, which it does because `next` is set either way. A lower-case mnemonic fails the shape test. That matches the old path only if statements are upper-cased earlier, which is probably the case but is worth confirming.

Tests should cover the following. A label before a plain mnemonic, and before a mnemonic with trailing trimmed characters. A label before a directive keyword, with and without `instruction`. SET used as an instruction. A macro call after a label, with macros defined and with none. A five-character upper-case word. A name built from '$', '_', '?', '@' and '&'. A statement holding a byte above 127. For each one, the label length should be identical to what the current code returns.